Picture tests can already measure the share of a box's pixels that pass a test and the box's mean brightness. They cannot measure how well a label's text stands out from what lies behind it. A bright, busy picture under a label can make it hard to read, and tests should be able to catch that.

The png_shot helper gives two measures over a box. One is the fraction of pixels passing a predicate, and the other is the mean of the three channels. Neither tells whether text is legible. A mean blends glyphs and background together, and a hit fraction needs a fixed threshold, which fails when the background itself is light. What I want is the gap between the bright strokes of the text and the typical background. So I take each pixel's channel sum, sort the sums, and return the value at the 97th percentile minus the median, divided by 3 to bring it back to the 0..255 scale. Text usually covers only a small share of a label box, which is why a high percentile catches the glyphs while the median sits on the background. A busy, bright background pushes the median up and leaves little gap.

There are edge cases. An empty box returns 0, as hit fraction does. For a box of one pixel, the index size*97/100 stays below size, so it is in range. The sort needs the algorithm and vector headers. A test should check that light text on a dark, flat box scores high, and that the same text over a bright, busy picture scores low.